The bitmap test that checks a bitmap holds a reference to its translator uses its own hand-written fake translator. The fake copies the whole translator interface method by method. It has to be edited every time that interface changes, and it proves nothing about how the real translators count their references. I want this test to run against the project's real translators, so it stops depending on a parallel copy of the interface. It should keep checking the same things: no translator at first, references moving when the translator is replaced, and the reference being dropped when the bitmap goes away.

Today HoldsItsTranslator uses FakeTranslator, a final class that overrides every ITranslator method. Most overrides are stubs, and a public `references` field starts at 1 and is bumped by AddRef and Release. The test puts the bitmap in an inner scope so it is destroyed before the fakes are checked. The fake tracks the interface only by hand, which makes it fragile. Real BMP and TGA translators can be created by class id, so the fake is not needed.

I will create `first` and `second` with Make<ITranslator> from CLSID_BmpTranslator and CLSID_TgaTranslator. A real object has no readable counter, so I need another way to read its count. A small lambda calls AddRef and then returns what Release returns. With COM-style counting, that value is the count before the probe. This only holds if the project's translators return the true count from Release, so I will confirm that in their implementation before relying on it. Make probably hands back an owning pointer that holds one reference, which gives a baseline of 1. That matches the old fake's starting value, so the expected numbers can stay as they were.

The inner scope can go. I will declare the bitmap after the translators and end its life with an explicit `bitmap.Reset()` before the final check. That ordering matters: the bitmap must release its reference before I assert that `second` is back to 1. Local destruction order also tears the bitmap down before the translators, so nothing outlives what it points to. The tuple comparison becomes simpler too, because `second.get()` is already an ITranslator* and no static_cast is needed.

The test should keep pinning down the same behaviour. GetTranslator on a fresh bitmap succeeds and writes nullptr over the sentinel. Setting `first` raises its count to 2. Replacing it with `second` brings `first` back to 1 and leaves `second` at 3: the owner, the bitmap, and the pointer GetTranslator returned. After releasing `got` and resetting the bitmap, `second` is at 1. Other tests nearby are being tidied in the same spirit, but this one needs no changes elsewhere beyond dropping the fake.